Every process that links the report engine maps the spreadsheet library at startup, even if it never writes an .xlsx file. A host that only prints, previews or exports PDF or CSV still pays to load it, and cannot start at all on a machine where that library is missing. The library should be loaded only when a spreadsheet export is first requested. If it cannot be loaded, that export alone should fail with a clear error, and everything else should keep working. PDF export should also cost less per page, with output that looks the same.

Today export_xlsx calls workbook_new, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly. That makes libxlsxwriter a load-time dependency of the engine. The dynamic loader maps it at startup for every host, and a host without it fails before any report code runs. The printing code, the ODBC backend and the key-state code are getting the same treatment for libcups, libodbc and libX11, so the spreadsheet writer should follow the same pattern and not get a scheme of its own.

I will add a small struct that holds one pointer per entry point used, plus an error string. A function-local static fills it once through dlopen("libxlsxwriter.so.4", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE) and dlsym. I type each pointer with decltype of the real declaration, so the header stays the source of truth for signatures. The header also still supplies lxw_workbook, lxw_row_t, LXW_ROW_MAX and LXW_NO_ERROR, which the export loop needs. The generic take lambda casts to the pointer's own type and records the first missing symbol. The static initialiser runs once and is thread-safe. The library is never closed, and RTLD_NODELETE makes that explicit.

The X11 helper returns a null pointer and lets the caller degrade quietly. That does not fit here: a user who asked for a spreadsheet must be told why none was written. So the accessor throws Error with "the spreadsheet writer cannot be loaded: " followed by the dlerror text or the missing symbol. Because the failure is cached, every later attempt throws the same message without retrying. I call the accessor after text_table and before the AtomicFile is constructed, so a load failure does not open a temporary file for the target path. The soname is hard-coded, so I need to confirm it matches the library version the build targets. The build files probably also need to stop linking libxlsxwriter while keeping its headers available. Whether an explicit libdl link is needed depends on the toolchain and still needs a look.

While in this file, I want to address PDF cost. render_pdf sets each page's size and draws the page straight away. The first drawing operations on a page keep growing cairo's record of the page's drawn area, one box at a time. Filling the whole page with white first makes that area a single rectangle from the start. The paper is white anyway, so the page looks the same. The fill goes inside cairo_save/cairo_restore so that the white source does not leak into render_page. It is done after cairo_pdf_surface_set_size, so pages of different sizes each get a rectangle of their own dimensions.

An edge of the fill is that pages that were transparent in viewers which show transparency will now be opaque white. Each page also gains one extra fill operation, so any test that compares PDF bytes exactly will need new expectations. The rendered look should not change.

Tests should check that an xlsx export still produces a workbook with the same cells and sheet name. They should also cover the case where the library cannot be loaded, for example through a loader path without it. In that case the export throws with the "cannot be loaded" prefix, leaves no file at the target path, and CSV and PDF exports still work. If the platform allows it, a test could check the process maps to confirm the library is absent until the first spreadsheet export. For PDF, multi-page reports with mixed page sizes should render the same content as before.